Two test files each carry their own identical copy of a helper that checks whether something on the machine is listening for UDP on 127.0.0.1 at a given port. The copies can drift apart. Tests should share one definition alongside the other test-support utilities.

In this test file, an anonymous-namespace `udpListening` reads /proc/net/udp and looks for a local address of 0100007F followed by the port in upper-case hex, padded to four digits. `waitUntilListening` polls it up to 400 times with a 50 ms sleep. The slow-disk WSJT-X test file has the same function, word for word, also in an anonymous namespace. Two copies of a parser for a kernel table format invite divergence. For example, one copy might get a fix for port formatting and the other might not.

I'm moving the body as-is into the testsupport source next to `readUntil` and declaring it in the header with its comment. That comment also notes it signals the program's WSJT-X listener is up. Each test file then pulls it in with `using testsupport::udpListening`, the same way it already imports the other helpers. In this file the anonymous namespace stays, because `waitUntilListening` still lives there. In the other file the namespace held only the helper, so it goes away entirely. Behaviour stays the same, so the existing tests that wait on the listener are the check. I also need to confirm the support source already includes QFile.